When two processes append to the same shared DBF table at once, a writer whose append lock is refused goes ahead anyway. It can then count the same records as the other writer and write over the record that writer is adding. Appends should wait for a lock held by another writer, as memo writes already do for the memo lock. If the lock never comes, the append should fail with "Can not Lock file %s" before anything is written. Otherwise concurrent exports lose records.

Today AppendRecord calls LockAppend once and carries on whatever it returns. The comment there says a refused lock is neither waited for nor reported, and relies on the recount from the file size. That reasoning does not hold. The other writer holds the lock from its recount until its header write, so anyone who appends during that window sees the same count and writes at the same offset. The memo file already has a retry policy in memo_retry_ (attempts, pause, and an optional sleep hook for tests). Rather than invent a second setting, I'll reuse it, so one knob governs both waits. I'll also update the header comments for MemoLockRetry and AppendRecord to say so.

I'll add a TakeAppendLock helper that loops over LockAppend. On the final attempt it raises DbfError "Can not Lock file %s". It raises before AppendLocked runs, so nothing is written. It sleeps through memo_retry_.sleep when that is set, and std::this_thread::sleep_for otherwise.

One edge case needs care. The disk file holds one range at a time, so a refusal may come from a lock we hold ourselves (LockCount() > 0). Waiting cannot clear that, so in that case I return false and let the append go ahead unlocked, as before.

A test should pin this down with several real processes appending with memos. Every record should land exactly once and whole, and the header count should cover them all.